The PostgreSQL-backed test fixtures for migrations and for storage each repeat the same setup. Each finds the private cluster, skips when PostgreSQL is not registered, creates a randomly named database, drops it afterwards, and runs admin statements that turn errors into test failures. This duplication drifts already, for example in naming and in which URL admin statements can target. The wanted outcome is that any test needing a throwaway database on the cluster gets this behaviour from one shared place, with cleanup of every database it created.

Today Migrate and PostgresStorage each derive from ::testing::Test and copy the same steps. They call pg_cluster_url, skip with the reason unless pg_wanted(), assert that the admin URL is non-empty, and draw a random tag from std::random_device. Then they create a database and drop it WITH (FORCE) in TearDown. Migrate tracks several databases in a vector and passes locale options to CREATE DATABASE. Its admin runs only on the cluster URL. PostgresStorage keeps one db_, and its admin can target any URL. I want a single base class in the shared test header next to pg_run, so the header now needs gtest, random and vector. The base class will hold admin_, tag_ and a dbs_ list. It offers create_database(options), which appends the options after the name and returns the database URL. It also offers admin(sql, url) in the more general form, and TearDown drops everything in dbs_.

Because GTEST_SKIP and ASSERT inside the base SetUp only return from that function, derived SetUps must check IsSkipped() or HasFatalFailure() before going on. Otherwise they would create directories or databases with no cluster. Names become px_<tag>_<n>, so two databases made in one test never collide. Migrate's TearDown must still call the base one before removing its temp dir. PostgresStorage can read db_ from dbs_.back(). Tests should show that suites skip cleanly without PostgreSQL and that extra databases are dropped.